The frmAuction source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some lambdas and argument lists break oddly, and include lists are out of alphabetical order. Bring all of them to one uniform layout, with no change in behaviour, so that later diffs stay small and reviews stay clean.

In this file, MinimizeToTray and mnuTrayPopupRestore_Click have their single-statement bodies written inline after the signature. In windowStateChanged, the queued invokeMethod call puts `this` and the lambda opener on one line. The sibling frmAuction files have the same mixture: inline bodies such as menuItem, mnuFileExit_Click and SetStatusText, include blocks out of order, and brace initializers packed into columns. The cause is probably hand edits made without one agreed layout, rather than a single style applied to all of them.

I want one consistent style across every frmAuction file instead of local touch-ups. Every function body goes on its own lines. Each multi-line call argument gets its own line. Includes are sorted alphabetically. Nothing semantic may change: the lambda still checks isMinimized() and trayIcon().isAvailable() before minimizing, and it still runs with Qt::QueuedConnection. There is nothing new to test. The build and existing behaviour should stay identical, and reordering includes must not expose a hidden dependency on include order, so a clean compile is the check.